When a visible signature is prepared, the gap check for the signature placeholder does not know about the picture and mask images the update itself just wrote. Those images are only drawn by the appearance, so readers hold them to their stated length. The check should treat them that way, so a signable file is not wrongly rejected over streams it wrote itself.

Today `file_objects` builds extents only from what `reader` knows: the layout, the lengths it holds, and, through the helper behind it, which streams it draws only as images. The reader was opened before the update was appended. It has never seen the picture and mask that `add_appearance` writes, so their headers cannot be classed as images held to their length. The gap check then has to be more pessimistic about them than it needs to be. That helper is also being widened from images drawn only as images to streams the reader holds to their length, with cross-reference section starts now passed along from the layout.

I am adding a span of header offsets, `own_images`, with an empty default so existing callers keep compiling. `gap_stands_alone` passes through the offsets that `add_appearance` collects. I choose offsets rather than object numbers because the caller knows them from `update.file_offset()` and the reader knows nothing of those objects. A test should prepare a visible signature with an image and a mask and check that the gap stands alone.